The test fixture that runs the CTS monitor against a simulated SyMax module holds a raw link pointer and closes it by hand in TearDown. The link should own itself, so that it is released when the fixture goes away. The rest of the toolkit's openers now return an owning handle, and this test should match them. Callers should still get a plain pointer where an API expects one.

Right now CtsMonitorTest keeps a `Link* link = nullptr`. It fills it from OpenSyMaxLink in Open() and calls CloseLink in TearDown only when the pointer is non-null. The same open-then-close-by-hand pattern is being replaced across the code. OpenLinkOn, OpenLinkFromSetup and OpenToolLink now return a LinkHandle that closes on its own, and their error paths no longer call CloseLink. The other tests no longer register or unregister links by hand, and the test that probed a closed link's "Handle not valid" text goes away. So this fixture should hold a LinkHandle too, rather than a second, manual way of closing.

The member becomes `LinkHandle link`. Open() resets it with the result of OpenSyMaxLink. TearDown resets it before the base TearDown runs, so the link is closed at the same point it was before. An empty handle resets harmlessly, which covers a failed open. ASSERT_NE against nullptr keeps working, assuming the handle compares with nullptr as the other callers' `if (!link)` checks suggest. SetSerialParameters and CtsMonitor still take `Link*`, so they get `link.get()`. The tests' assertions stay as they are.